When the GIF optimiser refuses a custom palette without the clean-up option and raises, the image's painter list stays locked afterwards. Any other thread that later tries to lock it, such as an animation painter, hangs for good. The lock should be released on every way out of the optimiser, including this refusal.

The optimiser probably takes the lock on the image's `Painters` thread list near the start, so painters cannot run while frames are rewritten. It then releases it only on the normal path. The reduction check that raises for a custom palette without the clean-up leaves through an exception. The test already shows that work done before the check, like trimming, stays done and that a final psEnding report still goes out with 0 percent. So some clean-up already runs on that path, but the unlock probably does not. The fix I want is a scope guard, or the equivalent try/finally, that pairs `LockList` with `UnlockList` on every way out. Adding an explicit unlock before this one raise would leave any other exception path broken. I still need to check the other raise points in that function.

The test has to probe the lock from a different thread. The list's lock may be recursive, in which case the same thread would get it again even while it is leaked. I run a detached thread that does lock-and-unlock and sets a shared atomic flag. The flag and the detach keep a hung thread from taking the test down. I poll for up to two seconds. I check this in every case of the table, the raising ones and the ones that finish, so both paths are pinned down.